SearchableItems holds its app records by value. Whenever an item is inserted into the ordered list, every record after it is moved one slot, whole records and all. Copying the list while a search is still reading it also copies every full record. With large catalogues that are refreshed often, this costs a great deal of work for data that never changes once it is stored. I want reordering and copying to be cheap, without changing what the list contains, the order it keeps, or the search results. Callers that read records should still work.

Right now records_ is a std::vector<AppRecord>. The constructor moves the incoming vector straight in. replace() removes each id it is given, then for each new record finds the insertion point with std::ranges::upper_bound and the listed_before comparator, inserts the record by value, and calls place() to build the parallel text and mask arrays. Inserting into the middle of a vector of full AppRecords shifts every later record. Any copy of the SearchableItems also deep-copies every record, which is wasteful because records are never edited in place once stored. The header's records() accessor hands out the whole vector, so callers depend on the storage type.

I'll store std::vector<std::shared_ptr<const AppRecord>>. A shift then moves pointers, and a copy of the list shares the records instead of duplicating them. I'm choosing shared_ptr over unique_ptr because unique_ptr would make SearchableItems move-only and lose the cheap copy. Using const AppRecord captures the rule that records are never changed in place, and I'll say so in a comment on the member. I won't keep records() returning a vector of pointers, because that would leak the storage choice. Instead I'll add size() and record(position), which returns a const AppRecord&.

In the .cpp file, the constructor reserves space and wraps each moved record in make_shared. place() and prepare() dereference the pointer. Finding by id switches to find_if with a lambda. upper_bound keeps the same comparator, but with a projection that dereferences each element, so listed_before still sees two AppRecords. list_for_query now builds its output through items.record(position). Both branches still copy AppRecords into the returned vector, so its signature stays the same. The lookup by ids in another file loops over size() and record() the same way. I still need to look for any other users of records() across the project, since it goes away.

There are a few edge cases. The count in list_for_query is still min(size, limit). Ties in upper_bound still land after equal elements, as before. An empty item list behaves the same. Tests should pin down three things: after replace(), the order and contents read through record() match the old behaviour, including where items with equal keys land; searches return the same records; and a copy of a SearchableItems made before a replace() still shows its original records.